The storage engine keeps all of its headers in one flat `engine/storage` directory. B-tree, table, local-session, temp and value code are mixed together, which makes ownership and dependencies hard to follow. The headers should be grouped into subdirectories by area, and every include should be updated so the project still builds.

Right now this file pulls in ZDXAccessServices, ZDXBaseDefs, ZDXLocalBLOBStream, ZDXLocalCursor, ZDXLocalSession and ZDXVariant straight from `engine/storage/`. The storage headers are being split into area subdirectories: `table` for access services and the BLOB stream, `local` for the cursor and session, `values` for base definitions and variants, and `btree` for tree and page code. Once the headers move, these old paths will no longer resolve. This file only needs its include paths changed; nothing else about its behaviour changes.

I could add a forwarding header at each old path, or add every subdirectory to the include search path. Either would blur the grouping the move is meant to create, so every include gets the full new path instead. Other translation units need the same edit, and the new temp engine and the scan-conditions source already use the same layout. The remaining includes need a check, and a full build is enough to show that nothing still points at an old location.